The joystick mapping can only tie each of the 32 guitar functions to some button or hat direction. There is no way to leave a function with no input, no Strum Down, Strum Up, Chord Set + or Pick Set + that act once per press, no choice to let the pick buttons play as well as choose, and the vibrato axis always reads over its whole range. Stick and whammy-bar players need these. Mapping files must still load in older versions, and an untouched default mapping should save exactly as it does today.

Today a mapping is just `joyMap` filled with input codes, `axisMap` with six axes and the pick and chord range tables. `applyDefaultMapping` writes `inputCode(k + 1)` into each of the 32 slots. `applyBrambleFirstGuitar` writes codes from its table of items. Both write `joyMap` directly, so nothing records whether a function is meant to listen at all, and there is nowhere for the press-once functions, a pick-buttons-play switch or a vibrato mode to live.

I want one place that owns assignment. `assign(function, optional code)` keeps the 64-bit `unassigned` mask in step with the stored code. `code(function)` reads from `joyMap` or `extraMap` depending on which side of `kJoyFunctions` the function falls. `assign` ignores anything outside 0..`kAllFunctions`, so callers need not guard. The code stored for an unassigned function matters for old readers. They know nothing of the mask and read the first lines as plain codes. So an unassigned main function keeps `inputCode(32)`, a button most pads lack, and an unassigned extra stores 0, which no old reader ever looks at. The play loop should still force an unassigned function's state to zero rather than trust button 32 to stay idle.

To keep default files unchanged, `extended()` reports whether anything differs from today's behaviour. That means the mask is not `kExtrasUnassigned`, the pick buttons play, or the vibrato mode is not full range. The writer appends the marker block only then, and the parser reads it only when the line after the range tables is the marker. I could have always written the block, but a default save would then differ from what older versions write. I could have reused a magic code in `joyMap` to mean unassigned, but that breaks old readers and cannot cover the extras.

The two built-in mappings share more now than their 32 codes and six axes. They must also clear the extras, turn off pick-button play and reset the vibrato mode. Otherwise choosing a built-in mapping would keep leftovers from the user's last edit. So I fold both into one helper that takes the item table and axes, and the default mapping gets an explicit 1..32 table. The helper assigns functions 0..31 and the range from `kJoyFunctions` to `kAllFunctions`. I still need to look at what any slots between 32 and `kJoyFunctions` hold, and whether they need resetting too. Beyond this file, the writer and parser, the button decoding, the vibrato position and the mapping page with its new boxes all change along with it.

Tests should cover these cases:
- After either built-in mapping, `extended()` is false and the saved lines match today's count.
- Unassigning a main function stores the button-32 code, sets its mask bit and makes it extended; reassigning clears the bit.
- Unassigned extras store 0.
- Out-of-range functions leave the mapping untouched.
- Applying a built-in mapping after turning on pick-button play and stick vibrato resets both.
- An extended mapping survives a save and reload intact.